Today an order can only go into the background send queue once the server has opened it and given it a number. If the customer has no connection, the order cannot be queued at all. We want the customer to finish and queue an order while offline, with its print files prepared and kept. It should wait in the queue, in its place, clearly marked as waiting for a connection. Once the server answers, it should be priced again, opened and sent. If the price has changed, the customer should be asked first. The customer should also be able to ask for an immediate retry.

TSendQueue today holds entries keyed by the order number the server gave out. Add takes that number together with the login, password, files, order and client, freezes the files and writes them under the working folder. The worker thread then runs SendEntry for each entry, retrying kAttempts times with pauses that start at kRetryWaitSeconds and double. The view struct TQueuedOrderView, the texts QueueStatusText and QueueStateText, and the queue window's number column all assume that a real number exists. An order made while the server is silent has no number, so it has no place in this structure.

I will give such an order a negative key and take it from a new m_nextOfflineKey counter under m_mutex. The key stays clear of real numbers, and it sits in the same m_entries vector, so the order keeps its place in line. AddOffline returns that key, or 0 when the order cannot be written down. I am not building a separate offline list, because pause, cancel, persistence and the window all already work through entries. Add's body becomes AddEntry, so both paths freeze files the same way. The offline path additionally keeps the customer's order file as order.xml and the order's record, a TOfflineOrder, as order.json. SaveOffline rewrites that record from the worker. Once the order is opened on the server, KeepSentOrderFile makes its order file the sent order's file.

In the worker, OpenOffline runs before SendEntry for an offline entry. It can end Opened, Held or Dropped. It asks the server at once. After that it pauses for kConnectFirstWaitSeconds, which is 5, and doubles the pause up to kConnectLongestWaitSeconds, which is 60. RetryNow sets a flag that cuts the wait short, and the window's "Spróbuj teraz" button calls it. When the server answers after the queue found it silent, the queue emits connected. Then the order's lines are priced again against the fresh price list. If the amount differs, priceQuestion holds the old and new amounts, the worker emits priceChanged and waits for AnswerPrice. A "no" answer holds the order: it is paused with a note and asked about again on resume. After that the account is created, or checked if the customer logged in offline, and the order is opened like any other.

There are edge cases to handle. The price comparison involves doubles, which is probably why cmath comes in; I should compare with a tolerance rather than require exact equality. An answer may arrive after the customer has cancelled or paused the order, so AnswerPrice has to find the entry by key under the mutex. A new client must not be created twice if the order is held and asked again. A pause while the worker waits for the server must stop the wait. Load has to bring offline entries back with negative keys and advance m_nextOfflineKey past them.

Other code has to change along with the queue. The view gains offline, priceQuestion and note fields. QueueNumberText shows "czeka na połączenie" in place of a number, and the state and status texts read the new fields. The dispatcher gets a SendLater path: when the document is offline, it prepares the print files from the kept configuration and builds the TOfflineOrder. It skips client creation in SetUpNewOrder. Whoever shows the queue window has to connect priceChanged to a question for the customer.

Tests should use the queue seams to cover several cases. An offline entry must wait until the fake server answers, with pauses that grow and are capped at the longest wait. RetryNow must skip the pause. An equal price must open the order without asking. A changed price must emit priceChanged once, and AnswerPrice(false) must hold the order with a note. A reload must keep the offline entry's position and its negative key. The text helpers should be checked for each offline state.